When a picture is exported as an HTML page, its name becomes the page title and the label of its text art exactly as it is, apart from HTML escaping. If the name holds control characters such as escape sequences or newlines, or bytes that are not UTF-8, those go raw into the page. Printing the page on a terminal can then retitle or disturb it, and the page is not valid. The name should appear there escaped the way the command line shows it.

Today WriteHtml builds escapedTitle from title.toHtmlEscaped().toUtf8(). That escapes markup and nothing else. A name like "evil" followed by ESC ]0;TITLE BEL and a newline reaches the title element and the aria-label as is. A lone surrogate standing for a byte that is not UTF-8 does too. The command line already has PrintableText, which writes each such character as \ooo, but it lives in the cli namespace under cli/terminaltext. The exporter is not CLI code, so I am moving that file to common/printabletext in plain glyphcaster and updating the CLI files that include it or qualify its names. The alternative is to strip the bad characters in the exporter. That would lose information and make the page disagree with what the CLI prints. I run PrintableText before toHtmlEscaped, which leaves the backslashes PrintableText adds alone.

The test needs a name with ESC, BEL, a newline and the surrogate 0xDCE9. It should pin the exact escaped form in both the title and the aria-label: \033, \007, \012 and \351. It should also check that no byte below 0x20 other than newline appears anywhere in the page.